Loading a configuration that connects a link to an interlocker as its owner prints an internal "not implemented" error every time. The link is refused as owner, which is correct, but the check behind that refusal asks the link for a parameter name it does not have. The refusal should stay and the spurious error should go.

InterLocker::IsInterLocker currently rejects only a null device. Otherwise it asks the device for ParamName(kParSafetyZone) and compares the result with "SafetyZone". When Connection::Create makes a link that asks to own the interlocker, the ownership check probably calls IsInterLocker on that link. A link has no parameters, so the ParamName call falls through to a default that reports "not implemented" on stderr. The refusal is right, because only another interlocker may own one, but the check itself produces noise. I could special-case links, but it is simpler and more general to guard on ParamLast() < kParSafetyZone before asking for the name. A device without that parameter index cannot be an interlocker.

The test creates a connection from a plain Member to the interlocker with its stderr captured. It expects the captured text not to contain "not implemented" and expects il->Owner() to still be null. This pins down both the quiet behaviour and the refusal. The test needs the connect header included.